Today a received SMS can be lost or stored twice. The manager reports a message and then removes it from the modem whether or not the application actually kept it. If the application refuses it or fails while saving it (for example, a full disk), the message is still removed. If removal from the modem fails, the next poll reports it again and it is stored a second time. The same duplicate happens after a restart. A message should leave the modem only once it is safely stored, and never be stored twice, even across a program restart, using a configurable file.

In the manager tests, the fixture's OnSMSReceived handler only writes "received SENDER TEXT" to the event log and returns nothing, so the manager cannot learn whether the message was kept. The fake driver's deleteSMSs always succeeds for every listed message, removing it from fStorage and recording the slot in fDeletedSlots. Nothing in these tests covers a receiver that declines, a receiver that throws, or a deletion that fails after storing. Those are exactly the cases where messages get dropped or duplicated.

The fix is to let the handler answer. It returns true when the message is stored and false when it is not, and it may throw. The manager deletes only what was confirmed. It also remembers what it has confirmed but not yet managed to delete, so a later read deletes that message without reporting it again. To make this testable, the fixture gets an atomic fStore that selects Stored, Refused or Throws. It is atomic because the polling thread reads it while the test thread changes it. The log line then says "received" or "not stored", so the event sequence shows every attempt.

A handler exception must not kill the polling thread. I expect the manager to send it through the existing read-exception reporting, so the test expects "read exception disk full" after the second "not stored". That path still needs a check in the manager. The fake driver gains fFailDeleteSlot, which makes deleteSMSs return ICSMSRESULT_WRONGANSWER for that slot. The test sets and clears it under fLock, because the polling thread reads it inside the locked delete. A poll() helper calls requestFullRead(), so the test can force reads while the check interval is an hour and timing does not interfere.

Remembering a message only in memory does not cover a restart between storing and deleting. The manager therefore needs a journal file that records stored-but-undeleted messages. On startup it reads the file, deletes any matching message still in the modem without reporting it, and drops the entry once the deletion succeeds. How to recognise "the same message" is an edge case. Slot numbers get reused once a slot is freed, so the slot alone is not enough. That is why the fake now gives each message a PDU ("PDU " plus the text), so slot and PDU together can identify it. A file in a temporary directory, and a loader that can open and count the file, let the test check that the journal ends up empty.

The first test pins down the sequence. A refused message stays in storage with no deletion. A throw is logged and the message stays. A stored message whose deletion fails is reported exactly once across several further reads; the test waits for fReads to reach 4 and the log to stay at 4 events. Once deletion works, the slot is deleted and the log reads "not stored", "not stored", "read exception disk full", "received" in that order. The restart test stores two messages and makes slot 2's deletion fail. It then builds a fresh driver with auto-delete on, the same journal and the remaining storage, and checks three things: no report, the slot deleted, and an empty journal.

The serial modem side changes alongside this. Its transcripts gain store ok|fail|throw actions and not-stored events, so the same contract is exercised there too. Every other OnSMSReceived handler in the project, including the one in the restart test, must now return a bool.